The simulated flash part can fail a program or erase only by raising its error bit. It has no way to model a cell that accepts a program and then silently loses it. I want such a fault in the simulator so a test can show that a firmware update whose written image does not read back is reported as failed, and that the board keeps booting the old image.

In Flash::Command, the program branch already models NOR behaviour. It ANDs the old word with m_dataWord and sets FLASH_STATUS_ERROR if the result differs from what was asked, then stores the word. The only faults the part has are failPrograms and failErases, and both are loud. Firmware that trusts the status bit alone passes every existing test. I add a leakyCell offset on the part, with -1 meaning none. Whenever a program targets a word that does not contain that offset, bit 0 of the leaky byte is set back to 1, with no error. The bound check is on offset through offset+4, exclusive, so programming the cell's own word still takes effect. It is the next program of another word that undoes it. I only call Store when the byte actually changes. This fault sits beside the NOR-AND logic, not inside it, because the point is that the status stays clean.

The test picks an image byte at or after index 200 whose bit 0 is 0, so the leak is visible, and places the leaky cell in slot 1 at that byte. It expects Update to finish with g_result 0, BootSlot still 0, and slot 0 equal to the factory image. The firmware probably needs to read back the whole image before making the slot startable. That still needs checking.